The guest-VM tests run kelvarin only as root, so nothing checks how it behaves for an ordinary user. I want tests showing that a user with no access to the device gets a clear permission error, and that read access through the "disk" group is enough for every command.

GuestSession is the header-side builder for the guest plan. Run writes a settings hive for a named case and appends a "run" line, and Boot ships the plan, the hives and the tool files to the guest. Every case therefore runs as root. To run as a user, the plan needs a uid, a gid and supplementary groups per case. I add a RunAs that mirrors Run, with "-" meaning no supplementary groups. I also add an Access step that chmods and chgrps a /dev node between cases, the way a distribution sets up the "disk" group. Adding optional parameters to Run would blur the root case, so RunAs is a separate call, and seconds keeps its default of 150.

The guest runner has to understand the new "run_as" and "access" plan lines. It also needs a helper that drops privileges, which Boot ships as an extra file; its inner workings still need a look. The tests should pin down three things: with no access, the output ends with "error opening sg0. Error: 13" followed by "Permission denied" and the exit code is 1. With disk-group read access, both sg0 and sda give a full report, capacity, mode page 0x08 and 64 scan steps of 4 MB. The result file must also be written.